When several instances of the plug-in share the MIDI CC map file, the last one to save overwrites the mappings the others saved, and an instance that closes can undo work done elsewhere. An instance also never notices mappings that another instance has saved in the meantime. If a save fails, for example because the folder is missing or the file was made read only, nothing tells the user, and the mappings quietly disappear at the next session. Each instance should save only its own changes and keep everyone else's. It should pick up what others saved, and it should tell the user once when a save does not succeed.

Today `saveToFile` builds a fresh `MIDICCMap` from this instance's slots and writes it with `root.writeTo (mapFile)`, so the result is always the whole of this instance's view. The only thing that triggers a save is `bindingsChanged`. The timer saves when that flag is set, and the destructor saves on exit if it is set. A failed write is ignored on purpose ("the next change tries again"). The file is read only once, in `loadFromFile`. So when two instances each learn a controller, whichever saves last wins, and the other instance's binding is gone from disk. The flag is also too coarse: binding a parameter and then unbinding it counts as a change even though nothing differs.

I want each instance to remember what the file held when it last read or wrote it, as a plain table of parameter, min and max per slot. Comparing that table with the live slots, parameter by parameter on controller and range, tells exactly which parameters this instance changed. The flag can then stay a cheap hint, and the real answer comes from the comparison. Saving means reading the file as it is now, removing the bindings of only the changed parameter IDs, and appending this instance's entries for them. I would rather edit the existing text, through a small text helper for the map, than merge parsed XML and re-serialise it. Editing the text leaves other instances' entries, and any hand edits, untouched. A directory `flock` on the real preset folder makes saves from different instances, in this process or another, run one after another. Afterwards I parse what was written and bind it, so this instance also takes up what others saved.

To notice other instances' saves while idle, I stamp the file with device, inode, size and mtime. When there are no unsaved changes and the stamp differs, the timer re-reads the file and rebinds. A change counter guards both paths. If the user changes a binding while a read or write is in progress, the read result is not applied, and that change stays unsaved so it goes out at the next tick. Rebinding must not drop slots that stay the same, because audio-thread messages may hit them at any time. So I first clear only the bindings that go, then update ranges in place or claim free slots with compare-exchange, storing the range before the parameter.

Several edge cases matter. A missing file is created new, but only when `lstat` says ENOENT, never through a link, and a link to a missing file is refused. A file that is not regular or not one of our maps is left alone. A file the user made read only is not replaced. The folder has to exist and must not hold the home folder, and `UserPresetFolder` also needs a check by device and inode so a bind mount cannot hide that. An empty file still counts as missing. A file that vanishes or gets spoilt while idle takes no bindings away.

Failures produce one notice per failure, and a successful save resets it. The unreadable-file notice should appear only once there actually are unsaved changes. The destructor should save only if the file is usable and there are real unsaved changes. The header gains the table, stamp and reading types, and `saveToFile` becomes non-const and returns whether the changes were saved. Settings saving already keeps what the file holds for settings unchanged here, but should get the same treatment of links and foreign files.

Tests should cover several cases. Two managers on one file each bind a different controller, and both bindings survive. An idle manager picks up another's save on its timer. Binding and then unbinding writes nothing. A read-only or foreign file stays byte-identical, with a single notice. A change made during a save is written at the next tick.